Some lines in the render-settings export are longer than the project's line-length limit. Both are calls that write a renderer setting to the XML: the `max_num_consec_rejections` long value and the `save_untonemapped_exr` bool value. The same kind of problem shows up in other source files, along with switch cases, trailing comments and array alignment that do not match the configured formatter style. I want these files to match the formatter output so that format checks pass and later diffs stay small. The exported scene must not change in any way.

Inside `OrvaneSceneExporter::SceneExportRenderSettings`, two calls go past the column limit. One is `SceneExportLongValue("max_num_consec_rejections", rs.GetLong(RS_MAX_NUM_CONSEC_REJECTIONS, 0), rendererSettings)` and the other is the matching `SceneExportBoolValue` call for `save_untonemapped_exr`. Their neighbours already show the style the formatter wants. The `bih_tri_threshold` call, for example, keeps its first arguments on one line and moves `rendererSettings` to a continuation line aligned with the first argument, just after the opening parenthesis. I will wrap the two long calls the same way. I will not add local variables or helpers for this, because the goal is only to match the formatter output. Restructuring the code would mean extra review for no benefit.

The same pass also touches other files. In the render settings node, short switch cases get collapsed onto a single line, and the `GetDEnabling` and `SetDParameter` parameter lists get re-wrapped. In the camera export, trailing comments are realigned, the white-balance name table is re-aligned, a long `std::isfinite` condition is wrapped, and the splat and downsize filter cases are collapsed. The `VideoPostStruct` comments are realigned. In the Wavefront bake, a long `GetLong` projection read is split. All of these are whitespace-only changes. I need to check that nothing changes a token, in particular that no `break` goes missing when a case is collapsed, and that no argument order changes.

For testing, there is no new behaviour to pin down. The check I need is that a scene exported before and after this change produces byte-identical XML. That includes the `max_num_consec_rejections` and `save_untonemapped_exr` elements and all the render settings around them. Running the formatter again on these files should leave them unchanged.